Reopening a saved results set currently overwrites the project's energy code, code caption, building-type record and building type with the set's origin. A later save of the project then carries the building type of whatever project made the set. The set's values should drive only the results displays. The project's own fields must stay untouched.

Today RestoreOrigin writes the set's energyCode, a rebuilt ".. Energy Code= " caption, the type field in ProjectRecord[ProjectField::BuildingType] and buildingType straight into the project globals. The charts then read g.CodeCaption and g.BuildingType, so they look right. But the project has been quietly changed, and saving it writes the foreign building type and code. My fix is to keep the set's values on the side: a ResultsFromSet marker plus ResultsEnergyCode, ResultsCodeCaption and ResultsBuildingType. I add two accessors that return the set's caption and building type when the marker is 1, and the project's otherwise.

Chart captions switch to the caption accessor. The benchmark in the breakdown chart temporarily sets BuildingType from the accessor around GetEuiBenchmarks and then restores it, the same way it already does for UnitsFlag. Other readers of CodeCaption and BuildingType in the results windows probably need the same switch. Where the marker gets reset when a fresh run replaces the listing also needs checking. The saved-set test should assert that the set's values show through the accessors while EnergyCode, BuildingType and ProjectRecord[0] keep their earlier values.